The view model's log shows connection rows with only a message count (or null when a new port file appears). It never says which port the connection was on. When the host restarts or moves to a new port, a reader can't tell which listener a connection belongs to. Each connection row should carry its port. For connections seen in the traces, that is the port the traces last announced. For a new port file, it is the port of the previous file. The tests should check this.

Right now a connection row built from the traces carries "messages", "ms" and "end". The row emitted when the published port file changes carries null messages and ms. Neither says which port it is about. The traces already print a "Local port N" line before the receive and message lines. So I can remember the last such number as the traces go by and attach it to every connection row that follows. For the port-file case, the row marks that the previous publication ended, so the port to report is lastPublished_[0], not the new file's port.

I'm parsing the number straight off the fixed "Local port " prefix with atoi. The alternative is asking the controller link for its current port, but that reflects the present, not the port that was live when the trace lines were written. The traces are already processed in order, so a member that tracks the last announced port stays consistent with the rows around it. Before any port line it stays 0. That is an edge case the row will show as 0 rather than omit, which is acceptable because the key is always present.

In the test file, the Rows helper folds the port into the connection string as "port,messages". The trace case now feeds a "Local port 40100" line first and expects "trace:Local port 40100" and "trace:40 bytes received 131072" followed by "connection:40100,2", plus the unchanged trace and command rows. The port-file test expects "connection:40001,null". That pins down that the previous file's port is used, which is probably what the test's first port file publishes. I should confirm that in the test setup.